The term-table checks in the candidate-check tests are long and hard to read. Each expected exponent gets its own assertion that indexes e.Terms.Exponent[row][variable] directly, so a two- or three-term factor takes four to six nearly identical lines. When one of them fails, the message names a single cell and says nothing about which term it belongs to or what the whole table looked like. I want each test to state the expected exponents of the term table in one comparison, row by row, so the expectation reads as a small table and a failure prints the whole table at once.

Three tests check the unpacked term table cell by cell: FactorOfTwoVariablesMapsBackAtTheRightOffset, OffsetWalkWithoutFitEndsOnTheLastOffset and UnpackingReadsCodesBackWithTheWeights. Rows and variables are both 1-based, so each one asserts Exponent[1][1], Exponent[1][2], Exponent[2][1] and so on. The comments already describe terms such as "codes 4, 3, 2: xy, y, x^2", but the assertions spread each term over separate lines. The PrintDenseFactor tests follow the same pattern.

I plan to add a shared test helper, TermExponents(e, variables), next to Entries in the test utilities. It returns a vector of rows, each row holding the exponents of variables 1..variables for one term from 1 up to TermRows. Then each test becomes a single EXPECT_EQ against a brace-initialised ExponentRows. Because the result is a std::vector<std::vector<float>>, gtest prints both sides on a mismatch. The braced literal has commas in it, so it needs an extra pair of parentheses inside the macro. I could add a per-test lambda or a custom matcher instead, but a plain helper that returns a vector matches how Entries already works, and the PrintDenseFactor tests can use it too.

The helper's loop must not run past the table. I bound it by TermRows and also by t < Exponent.Rows(), so a wrong TermRows gives a short result and a failed comparison rather than an out-of-range read. Each row is built from the pointer range Exponent[t] + 1 to Exponent[t] + 1 + variables, which skips column 0, so this probably depends on Exponent[t] being contiguous storage; I still need to check that. The variable count comes from the caller rather than from Terms.VariableCount. That makes each test state its expected width, and the row literal then has to match it.

The existing checks stay as they are: TermRows is asserted first, and the ASSERT_EQ stays in place where later lines depend on it. The new comparison covers the same cells, with the same float values and the same row order, for example {{1, 1}, {0, 1}, {2, 0}} for the offset walk. So the tests pin down exactly what they pinned down before, written more compactly.